The list reports can be printed over records whose text fields are filled to their full width. Nothing checks what happens then. A long name, address or remark may be cut short, may run into the next column, or may land in the strip near the paper's edge that printers cannot reach. I want every supplied report definition to print such records properly. This covers the staff register, the subjects lists (all of them and one teacher's, from both the subjects window and the viewer) and the record sheet. Each field should print whole, nothing on the page should overlap, and everything should stay at least 5 mm inside the edge.

The existing list-print tests drive the shell commands and the printer, save the preview as a PDF, and inspect it with the helpers `pdfText`, `pdfInfo` and `pdfWords`. They check that lists print and stop cleanly. None of them puts data at the limits of the register's fields. A definition can pass with short sample values and still clip or collide once a field is full, and only a full field shows it. So I want a test that fills every character field of "cadre" and "discipline" to its declared width. It then prints each supplied definition over that data.

To tell from the extracted text whether a field came out whole, each field needs a recognisable value. I give every field its own letter, A, B, C and so on in order of first appearance, and fill it with that letter repeated to the field's width. Any word made of one letter repeated can then be traced to its field and its length compared with `widths`. OBS is the exception. Remarks wrap over several lines, so one long run would have to break somewhere arbitrary. Instead I put a space at every tenth position, which gives nine-letter words, and I only require that no remarks word comes out shorter or longer than nine. I skip DENS; it probably does not print as plain text in these layouts, and that still needs a look. I ignore words under three characters so that short labels and stray letters are not mistaken for field text. I assert that fewer than 26 fields were found so the letters stay A–Z.

For geometry I only trust the positions from `pdfWords`. Every word must lie at least 5 mm inside the page size that `pdfInfo` reports, converted from points. No two words' boxes may intersect, and I allow 0.1 mm of tolerance so that words which merely touch are not counted as overlapping. A definition-side check would be the alternative, comparing column widths against field widths in the definition files. But it would miss what the actual font metrics and page layout do, and that is exactly where cutting and overlap come from.

The reports are reached in different ways. RAPORT and RAPCD print the whole register. The one-teacher subjects lists "repore" and "repcd" need "cadre" open to take the first teacher's CNP and set `state.VNUME`, then "discipline" filtered on that CNP. I call the printer directly by name for each, as the window and the viewer do. Reading CNP and NUME as text calls for `runtime::textOf` and `trimmedRight`, so the file includes the runtime text header, plus `<map>` for the letter tables.

The record sheet reads its lines from "tempca". I fill its 26 records' F2 from the first teacher's fields in the order the sheet expects. Slots that are not text fields get a short numeric value, "12,50". I also set `state.VSCOALA` to 60 characters so the school name is tested at length. Beyond the common check, I assert that the 60-character run appears whole in the text.

If any definition fails these checks, its layout in the report files has to change too. That probably means narrowing fonts, moving columns, or letting a long field wrap. Which ones need it still needs a look once the test runs. The test should pin down three things for every definition: whole fields, no overlaps, and the 5 mm margin.